When a synthesiser plug-in is placed on a strip, the tracks that play it get no patch list. The plug-in's own program or preset names never reach the instrument, so the user cannot pick sounds by name the way they can for a MIDI device with a name document. The wanted outcome is that a plug-in instrument's own names become the patch list of the tracks playing it, on every channel, with a sensible bank label. A track must see only the lists of the plug-in instance that actually plays its device, and the names must go away when the plug-in is removed.

Today an assignment entry is added through AddInstrumentAssignment with an output, a channel mask and a name. The callers then attach a patch-name handle, bank messages and a label themselves. For lists made outside the assignment editor, such as a MIDI name document or a plug-in's presets, that wiring would be repeated at each caller. So I am adding AddAssignmentForNames. It takes the list, a bank number (negative for none), a name, a list kind and the output, and it builds an all-channel entry (mask 0xFFFF) that owns the list. The bank label is the number as text, or the name when there is no bank. It returns -1 and leaves the list with the caller when there is no list or memory runs short, and it disposes the bank messages it made if the entry cannot be added.

The harder part is identity. A plug-in output's port is a device number, but the instance playing that device can change. If lists were keyed only on the device, a track would pick up names from whatever instance once sat there. So InstrumentAssignmentOutput and TrackAssignmentOutput get a BindPluginOutput step. For kAsgKindPlugin it asks GetPluginDeviceBinding for the current instance and the plug-in's unique ID, and writes them into outputId and pluginUniqueId. Both are 0 while nothing plays the device. The binding goes through gInstrumentPluginHooks.deviceBinding, so the song layer does not depend on the plug-in host and tests can fake the hook.

On the host side, loading a plug-in into a rack calls RegisterChainPatchNames after a successful load. The old empty stub of that name in the hooks file goes away, because the real one probably lives in the patch-names module. I also set a registerPatchNames host hook so an instance can re-register its names. Removing the plug-in should drop the entry, and the strip test checks that. Whether that happens through chain release or elsewhere still needs a look.

Edge cases for the label. A bank over two digits, such as 300, should still read "300". A long name without a bank is cut to five characters, so "Programs of the synth" becomes "Progr". That cut presumably happens in SetAssignmentBankLabel, since AddAssignmentForNames copies the whole name, and I should confirm it. A null list must return -1 without touching anything.

For tests in the assignment-table suite, the first case feeds three lists through AddAssignmentForNames: bank 3, bank 300, and no bank with a long name. For each it checks the label, the list kind kListPluginInstance, the first patch name "Bell", the bank number read back from the bank messages, and that channels 0, 9 and 15 all find the entry. It also checks that a null Handle gives -1.

The second test installs a fake deviceBinding that maps device 5 to a variable instance with unique ID 0x7777. It adds one list for instance 0x31 on device 5 and another for instance 0x32 on device 6, then builds a track on device 5. FindTrackInstrumentAssignment should return the own list when 0x31 plays, the other list when 0x32 plays (the binding, not the port, decides), and -1 when nothing plays. The test restores the saved hooks afterwards. An integration test loads MDA DX10 when it is installed and checks that the strip's instrument gets a first patch name, and loses it once the chain is released.